The calculation classes still carry opaque legacy names with a "T" prefix, such as THighBoardScaffold, THighGirderScaffold, TRaiseScaffoldA/B and TGroundPlatRoof. These names say little about what each kind models, and "Board", "Girder" and "Raise" are poor renderings of slab, beam and cantilever. The wanted outcome is names that describe the actual kinds. Kind codes must stay the same, and the high-support page tests and screenshots must keep passing against the renamed classes.

Today the kind registry pairs codes 2–8 with TGroundScaffold through TGroundPlatRoof. It registers TDoorScaffold, TRaisePlat, TWallScaffold and TWellScaffold under codes 16–19. The kind table stores the same strings as class names. I am renaming each class and its header to a descriptive name: FloorStandingScaffold, PlainCantileverScaffold, LinkBeamCantileverScaffold, FormworkSupport, SlabHighSupport, BeamHighSupport, FloorStandingPlatform, DoorFrameScaffold, UnloadingPlatform, WallScaffold and WellScaffold. The codes, captions and read/write section names stay untouched, for example "HighBoard information". This probably keeps project files keyed on codes and section names readable. I leave the page classes, HighBoardPage and HighGirderPage, alone for now, so the rename stays confined to the calculation layer.

In the high-support page test, the include lines change to the new headers under calc/formwork. The SlabHighPageTest and BeamHighPageTest aliases need to instantiate HighSupportTest with SlabHighSupport and BeamHighSupport, still with codes 6 and 7. The screenshot test casts CurObj() to BeamHighSupport, so that cast changes too. The formwork book tests and any other users of the old names need the same edits. The existing tests already pin the behaviour down. After the rename they should pass unchanged, and the kind table's class-name strings must match the new class names.